The value-entry dialog, the pickers, the supervisor-code dialog and the shutdown have no shared place to keep their state. They need one that a global reset clears. A reused value must not leak between sessions, and a picker must never write into a control that has already gone away.

Shared state today lives in inline globals beside CtrlFoco, PasoAguarde and AvanceAguarde, and ReiniciarGlobales resets them. I need to add five things to that group: the one-value dialog's accept mode (0 when idle), the control that receives a typed or picked text with its previous text, the window the supervisor-code dialog opens once a code is granted, and a flag marking that shutdown has begun. The destination control and the pending window are held as QPointer, the same way CtrlFoco is. A widget or Forma that gets destroyed then reads as null, where a raw pointer would dangle. Keeping one pending window means a later request overwrites an earlier one. That is the intended behaviour.

The shutdown flag covers a re-entrant case. While shutdown shows its notice, the window stack can fail to freeze a window and start shutdown again. With the flag set, that second start does nothing. ReiniciarGlobales has to zero or clear all five new globals, and the shutdown routine and the dialogs probably need to read them; I still have to check those. Tests should cover three things. First, after a reset each value is zero or empty. Second, a deleted destination control is never written to. Third, a second shutdown call is a no-op.